When the command bars' keyboard cues option is set to 2, pressing Alt together with a letter should not put the menu bar into tracking mode. There is no test holding this down, so a regression in that setting could go unnoticed. I want real-input coverage that fixes this behavior.

The RealInput fixture already has a test in which Alt plus a letter tracks the menu bar and a click elsewhere ends it. That test uses the default keyboardCuesUse value, which is probably 1. Nothing covers the other setting, in which Alt and a letter must leave the menu bar alone. The handler that reads keyboardCuesUse probably lives elsewhere and may need a look or a fix so that the value 2 really turns this shortcut off.

The new test sets keyboardCuesUse to 2 through GetCommandBarsOptions(). It sends the same Chord of VK_MENU and 'F' the existing test uses and pumps messages for 100 ms. It then expects IsTrackingMode() to be false. The options object seems to outlive a single test, so I set it back to 1 at the end. Otherwise later tests would inherit the changed value. The trouble is that a failed EXPECT does not stop the test early, but a crash would skip the reset. A scoped guard would be sturdier, but a plain reset matches how simple the fixture is.